Annotations that fall after a file's last data record never reach the file, and nothing reports it. This covers notes and scored epochs after the recording ends (even hours later), ones inside a decimated file's last partial frame, and, when exports split, ones between a file's last record and the next file's start, including those in a gap the split leaves out. Each note and stage should land exactly once, at its own time, in the file whose time holds it. The last file takes everything after the recording. Whatever cannot fit should be counted and reported as a problem for that file.

Today `Write` pulls from the owner's iterator every entry whose start is at or before `recordEnd`, puts them in `m_pending`, renders as many as fit after the time-keeping TAL, and erases the written ones. The rest wait for the next record. That carry-over only works while another record follows. Whatever starts after the last record's `recordEnd` is never taken from the iterator. Whatever overflowed the last record stays in `m_pending`. Both vanish silently. Decimation makes it worse: `recordEnd` is the stamp of the record's last frame, but the record's time runs to where the next frame would start. An entry in those last `decimation - 1` stamps is pushed to the next record, or lost if there is none.

First I correct the record's time. `Initialize` stores the frame length in stamps (at least 1), and `Write` takes entries up to `recordEnd + m_frameStamps - 1`. The addition can overflow near the top of the range, so I clamp it to the largest `int64_t`. I move the iterator loop into a small `Take(last)` so the end-of-file step can reuse it.

The harder part is the end of a file. The caller knows where a file's time ends: the next file's start minus one, or everything for the last file. The writer knows only records. So I add `CompleteLastRecord(last, out, sampleCount)`, which the exporter calls once after each file's records. I could emit an extra record for trailing annotations, but that changes the record count and the file's duration. I could append into the last block's zero padding, but that block is already on disk. The cleaner path is to re-render the whole last annotation block and have the caller patch it in place. That needs the entries already written into it, which the iterator no longer has. So `Write` keeps them in `m_last`, with the record's start in `m_lastStart`. `CompleteLastRecord` puts `m_last` back in front of the pending ones, renders at `m_lastStart`, and marks the result rewritten. Anything still unwritten is counted as notes or stages by the entry's `stage` field, then dropped, since there is no later record in this file. When the file has no records, `out` is null: nothing is rendered, and everything is only counted.

For this I split the TAL rendering out of `Write` into `Render`, which returns how many pending entries it wrote. `Write` still returns the full capacity and erases what was written. When even the time-keeping TAL does not fit, `Render` zeroes the block and returns 0. That empties `m_last`, and every pending entry stays queued, the same as before. `m_last` is cleared in `Initialize` so a new file never rewrites with the previous file's entries. If nothing new is pending at completion, I leave the block alone and report nothing.

The exporter has to change with this. After `WriteRecords` it calls a completion step with the cut-off. That step computes the offset of the last record's annotation block, patches it, fails the export if the patch fails, and adds a problem naming the file with the counts. A file with no records has its leftovers attributed to the last kept file's path. The old scenario that expected a note after the end to land in the padding moves into the broader per-rate export test, which now also covers decimated, temporally limited and split-at-gaps cases.

The unit test should build on the overflow case. After the three records, call `CompleteLastRecord` up to 5500. It must rewrite the last record with "Third" and "Late" and count nothing, which shows entries already written are kept. Then call it with `INT64_MAX`. It must produce the same bytes, since "Later" and the stage at 7000 do not fit, and report one note and one stage left over.